When parsing fails on hostile or malformed input, the error messages quote the whole offending text. A ten-million-digit integer string passed to StrToInt, StrToInt64 or StrToFloat, a huge numeric character reference in HTML, or an enormous key given to TShortIntMap::Get each produces an exception whose message is as large as the input. That message then lands in logs and dialogs. Messages should quote only a short leading part of the input, followed by a note of its full size in bytes. The same should apply wherever other code quotes user or network text in errors or log lines.

Today NotInteger and StrToFloat build their ConversionError text as a quote, the whole input converted with std::string, and a fixed suffix. TShortIntMap::Get does the same for "No such key:". So message size grows with the input. HttpGetResponse already calls Excerpt on the host in its deadline error, and I want to use that same helper everywhere instead of writing a second truncation rule. Those call sites are the integer and float conversion errors, the missing-key error, the 64-bit range check in TCompMap::LoadFromFile, the cancelled-download error, the page monitor's bad-address error, and the "Skipping item" log line in ScanFeed.

The cause is simple: each throw site copies its argument in full. I could cap the total message length when an Error is built. But that would cut off the fixed explanation ("is not a valid integer value") and would lose the original size. Truncating only the quoted part keeps each message readable and keeps its size bounded. It also records how big the input really was, in the "...(N bytes)" suffix. HtmlToText has to behave the same way for a runaway "&#" entity. Its error path probably quotes the digits after "&#", and it still needs a look to make sure it goes through Excerpt too.

Edge cases sit at the limit. A string shorter than the limit, or exactly as long as it, should come back unchanged with no suffix. Only a longer string gets cut and gets the marker. The byte count in the marker must be the full length of the quoted text, not of the excerpt and not of the whole message. For StrToInt64 on "x" plus the digits, that is one more than the digit count. For the HTML case it should be the digit run alone, not the surrounding "text &#" and "; more".

For tests, I put one table-driven case in with the error-text tests. It includes shortintmap.h and text.h and wraps each call in a std::function. It uses a ten-million-digit string and checks three things for each call: that it throws an Error at all, that what() is under 200 bytes, and that the exact "...(N bytes)" fragment is present, with the case index in the failure output. Beside that, I check Excerpt directly. A short string passes through, a string of exactly kExcerptLimit characters is unchanged, and Excerpt("abcdef", 3) gives "abc...(6 bytes)", which pins the format.

While touching this file I also let the formatter rewrap the long DecodeCrlfLines expectation and respace the struct stat initializer. Neither changes behaviour. The existing IntegerRule test that expects "'abc' is not a valid integer value" should still pass, because short input is quoted unchanged.